Merging an overlay into an inferred schema is too blunt. An overlay entry that rewrites a field or relation also drops any read/write rules the overlay does not repeat. Overlays that null out an existing rule, set read to an empty list, or replace a ruled entry with a non-object are accepted without complaint.

Wanted: rules the overlay leaves unwritten carry over from the base entry. Those bad overlays are refused with an error that names the model and field, raised to Python callers. The docstrings should say so.

The docstrings should also state that inference never makes `__present` a field in any letter case, and that restore_rows refuses documents nested deeper than 998 levels.

Today the binding's merge_schema takes the two JSON arguments, passes them to dialect::overlay::merge_schema, and hands the result straight to json_to_py. That worked while the merge could not fail. Now it must keep unwritten read/write rules from the base entry and reject some overlays, so it returns a result carrying either the merged definitions or an error string. The C++ tests already read it that way, with ok(), value() and error(). The binding has to follow. If the result holds an error, I pass it to err, which probably raises the Python exception the way other failures here do. Otherwise I convert the value with to_py. I keep the argument order so the conversion of base and then overlay is unchanged.

I put the refusal rules into kMergeSchemaDoc, because Python users only see them there. Entries are still replaced whole, except that unwritten read/write rules carry over. The merge refuses an existing rule set to null, a read set to an empty list, and a ruled entry replaced by a non-object, and the error names the model and field. kSchemaFromRowsDoc should say the presence column is skipped in any letter case. Catalogue inference now uses naming::canonical::names_presence_column, because engines that compare names without case would treat "__PRESENT" as that column. kRestoreRowsDoc gains the 998-level nesting limit, which matches the cap the other read-path methods use.

For tests, overlay_cases.jsonl should gain cases with an "error" key for each refusal. It also needs a case where an overlay rewrites a field without mentioning its rules and the rules survive. On the Python side I would check that a refused merge raises and that the message names the model and field. I would also check that catalogue rows with a `__Present` column yield no such field.